When the transfer worker walks a remote folder tree, it writes each folder's listing to a temporary file in the program's temporary folder and then reads it back. This leaves files on disk while a walk runs. It also makes the walk depend on that folder existing, so a listing fails if the temporary folder cannot be made. Walks should take entries straight from the listing as it arrives, write nothing, and work without a temporary folder.

Today LoaderThread::setUpConnections asks for temporaryFolder and creates a private "loaderThread" .tmp file whose path is kept in listingFile_. WorkerContext exposes that path through listingFile(), and TreeWalker::listRemoteFolder points connection 0's SetLocalFileName at it and calls Dir. It treats an empty listingFile_ as a failed listing. readListing then reopens the file and parses it in blocks of whole lines. After the branch runs, a run step, removeListingFile, deletes the file. The temporary file is the only reason the walk needs the temporary folder at all.

I plan to have TreeWalker feed a listingSink directly from the client. Its callback hands each entry to the caller's accept and stops when the worker is stopping. The "not understood" status is kept by checking the sink's tally. With that in place I can drop listingFile() from WorkerContext, and with it listingFile_, the creation in setUpConnections, removeListingFile and its step in run(), and the now-unused QFile and ProgramFolders includes. FakeWorker also loses its QTemporaryDir. A test should run a download with several folder listings and check that the temporary folder stays empty during each "Querying directory listing" status. It should then put a plain file where the temporary folder belongs and check that the same download still finishes with no messages.